The timeline frame test fixture builds its own fake clock, display, setup dialog (640 resolution, 32-bit, no sound) and platform wiring by hand. That setup likely repeats what other system-level tests do. I want it to use a shared fake machine so the boilerplate stays in one place.

Right now TimelineFrames::SetUp fills a SetupControls with res640, bits32 and noSound and wraps it in a FixedSetupDialog. It then points platform.clock, platform.display and platform.dialog at members the fixture owns, and only after that constructs QuorixSystem and calls Setup. The clock, display, dialog and platform members feed that wiring, which is probably duplicated wherever a test needs a whole running system. I plan to inherit protected from a shared FakeMachine that owns those pieces. That keeps clock.ms, display and platform reachable under the same names, so the rest of the fixture and its tests need no changes. Inheriting rather than holding a FakeMachine member is what avoids prefixing every access.

FakeMachine has to exist in the test support code with those member names and the same default controls. The CommandLine.h include is then only needed there, and I should confirm that. Its members must be set up before SetUp runs, which a base class guarantees. The existing timeline tests should still pass unchanged, which checks that the platform is wired the same way.